The program-state snapshot leaves out the 2-D dwell histograms and their open and close totals. A test of the 3-D export cannot show that a failed export left them as they were. The snapshot should cover them too.

The programState() snapshot records many pieces of single-channel state, such as the Hill parameters, the IV table hash and RSCM_IV. It records nothing about ohistogram, chistogram, i_totopens or i_totcloses. The 3-D export fills these from the last DWT import. An allocation-failure test that compares state before and after a failed export would therefore miss a half-filled histogram or bumped counts. To fix this I include the dwell_histograms_2d header and add two entries. One hashes both arrays over DDD_DURATION_BINS by DDD_TIME_BINS using the existing hashOf, as the IV table already does. The other records the two totals as text, so a mismatch reads clearly.

I hash the histograms rather than dump them because they are large. Plain integers are easier to compare when shown as numbers. The matching test should reset the arrays and counts beforehand and point lastdwtimportpath at a small DWT file. It should then check that each failure leaves the snapshot unchanged and that success writes both the .o3d and the .c3d file in full.